At start-up the term index and word index threads begin building or loading at once, so they compete with the first article for the processor. Their start should be deferrable until the program opens it or something needs an index. Threads that are never needed should be dropped cleanly.

Today TTermIndex::StartPreparing clears, then launches an async task at once. That task lowers its own priority and then loads or builds terms.dat from the folder. Prepare goes through takePrepared, which gets the future. The destructor waits on m_pending. Lowering the priority alone does not stop the work from running alongside the first article. So I want StartPreparing to take an optional shared gate. The thread waits at it first, and if the gate is called off it returns a null index, which takePrepared already ignores. I keep the gate in m_gate and set it only after std::async succeeds. That way a thread that failed to start leaves no gate behind.

takePrepared opens the gate before calling get. Otherwise Prepare would block forever on a held thread. The destructor calls the gate off and then waits, so a dropped index does not load for nobody. clear must open the gate rather than call it off. The same gate is probably shared with the word index, and calling it off would also kill that loader. The word index needs the same treatment. A test should pin two things. A gated term index reports preparing and makes nothing until a search opens the gate, and the search then gets the scan's answers. A term index dropped while held calls its thread off.